Open windows do not keep up with what other windows save. A list stays stale until the user searches again by hand. We want every open window that shows a table to refresh on its own after another window commits a change to that table, keeping the current row. The window that made the change already shows its own result, so it must not refresh again on top of that. It must also not refresh while some action is still at work, for example one waiting on a progress panel or a question inside its transaction.

Today Guarded::run checks the connection and reopens it if it is broken. It then runs the action, in its own transaction if asked, and after a successful commit runs m_afterCommit through runReported. searchWithReconnect does its search with its own reconnect loop. Neither of them tells anyone outside that a commit happened, and neither records that an action is in progress. The new table watcher hears commits from TableChanges and refreshes a window later, on a timer. To do that correctly it needs two things from this file: a way to know whether some guarded action is still running, and a way for the committing window to mark its own commits as already shown.

For the first, I keep a file-level counter, runningActions, that an RAII guard raises and lowers. A flag would not do, because actions nest: a guarded refresh can run inside another action's event loop. The guard is created after the ending() check, so it covers every path after that, early returns and exceptions included. searchWithReconnect gets the same guard, because a search can also spin the event loop. Guarded::anyRunning() exposes the counter, and TableWatch::busy() uses it along with the shared connection's inTransaction().

For the second, I record TableChanges::lastCommit() before the action starts. After a successful commit, if the number has moved and there is a parent, I call TableWatch::ownWriteShown(m_parent). I call it again after m_afterCommit, because that step may itself commit more, for example status updates. Comparing the commit number, not merely reaching success, avoids marking anything when the action wrote nothing. Doing the marking after afterCommit also covers the window's own follow-up display. A different approach would be to make each window skip refreshes it caused, by tagging commits with their source. That would mean threading a window identity through the db layer, whereas the watch already works with commit numbers.

Tests should pin down the following. A save in one window refreshes another open window and keeps its current row. The saving window is not refreshed again. A hidden window refreshes when it is next shown. No refresh runs while a guarded action or transaction is open. A refresh that fails, directly or through guarded, is reported and does not break later refreshes. Windows that used the old change notices need moving to TableWatch, as the parts-list window already does.